Kavendor can already write a versioned JSON snapshot of every extension's association with -snapshot, but nothing reads that snapshot back. An administrator who wants to know what has drifted since then has to diff files by hand. We want a -compare command. It takes a snapshot path and, optionally, a report path, and lists what changed since the snapshot: changed verb commands and added extensions. It gives a summary on the console or a JSON report, with a distinct exit code for differences. A file that is not a valid snapshot is refused with a one-line reason and nothing is written.

Today the process tests cover -snapshot end to end. The test plants an export association, checks that the JSON is written, and checks that bad paths give code 8 and leave no file behind. The command-line parser already recognises -snapshot and the export switches, and it refuses hostile paths through PathRefusal and ReportPathRefusal. The app refuses those early with RefuseExport and ArgumentRefused. There is no path from a stored snapshot back to a comparison, so the snapshot is only half a feature.

The parsing follows the -snapshot pattern but has to accept two paths, and either may be quoted. A tail that is trimmed and stripped of its quotes, as the export path uses, will not split two quoted paths. So I add a small splitter in CommandLine. It takes one word or one quoted run per path, and it fails when a quote is left open or a closing quote runs into the next word. The switch matches case-insensitively only when it is followed by a blank or by nothing, so -compares and -compare.json stay ordinary paths. The snapshot path goes through PathRefusal as "the snapshot path" and the report path goes through ReportPathRefusal. I also refuse a report path that equals the snapshot path, compared case-insensitively, because the report would overwrite the input.

In the app, compare runs headless the same way export does. It attaches the fix console and refuses argument errors early through a new RefuseCompare, which prints "Kavendor: <reason>; nothing was written." and sets the exit code. SecureDataFolders needs a compare branch too, so that an unusable data folder is reported with the compare codes and not as a GUI or report failure. The comparison itself and its output probably live elsewhere and still need writing alongside this.

The process test should fix the contract. It plants an association, snapshots it into a path that contains a blank, and compares straight away. That gives code 0 and a report with "differences": []. Next it rewrites the open command of kvexport&file and adds .kvexportnew under a cleanup guard. A compare with a relative report path, run from the output folder, returns 1. The report begins with the kavendor-compare format, version 1 and snapshotCreated. Its differences array is checked byte for byte: one command entry for open with old and new values properly escaped, then one added entry for .kvexportnew, with CRLF line ends. Without a report path, the console shows "2 differences since the snapshot of " and the added line.

Hostile snapshots matter because the file comes from disk. Three cases are tested. A version 2 snapshot must name "version" in its refusal. A BOM followed by a truncated array must be refused. Plain non-JSON text must be refused. Each gives code 9, prints "is refused", and creates no report file. I write these files with WriteFileSafely, so the test needs the SafeFile header.

The remaining edges are argument errors and a missing input. A snapshot that does not exist gives 9 and leaves no x.json behind. A wildcard report path gives 8, and so does a bare -compare. The parser unit tests cover the finer refusal texts: unclosed quotes, three paths, devices, streams, trailing separators, overlong paths, and the identical-path case. They also check that compare is exclusive of export, report, fix and the other modes.